The I/O queue only knows io_uring and a pread/pwrite thread pool, both Linux-centric, so the workers have no native asynchronous I/O on Windows. The queue should offer Windows overlapped I/O as a backend, reported by name in diagnostics. On Linux, backend choice should behave as it does today.

Today the header declares two backends in IoBackend, kIoUring and kThreadPool, and IoBackendName documents "io_uring" and "thread pool". The chooser falls back to the thread pool whenever io_uring is refused, so on Windows the fallback would be a thread pool. Overlapped I/O on the file's handle is the natural asynchronous path there. I add a third enumerator, kOverlapped, and extend the header comment and the IoBackendName comment ("overlapped"). I do not hard-code the thread pool as the fallback. Instead, the selection code asks a per-platform FallbackBackend(), and the Linux thread-pool file answers kThreadPool.

Other work goes with this. CreateOverlapped needs a Linux stub that sets ENOSYS. BackendChoiceProblem has to report a thread-pool request that this build cannot satisfy. The CRC needs a portable kernel for Windows. A test should pin that portable kernel against the byte-table reference on random lengths and offsets.